Some state-folder tests delete the whole scratch folder between rounds, then rebuild paths under it. Now that each test's scratch folder is made once, when the test is built, and removed at teardown only if it is still that same folder, these tests need to clear what it holds and keep the folder itself.

Today `ExpectStateFolderNotUsed` and the umask loop in `AStateFolderIsMadeThisUsersOwnWithMode0700` call `std::filesystem::remove_all` on the scratch folder itself. The next `create_directories` call then makes a new folder at the same name. With the new fixture, `BoardTest` makes the folder in its constructor and records its `FolderIdentity` in `made_`. `Scratch()` no longer creates anything. `TearDown` hands `made_` to `RemoveScratchFolder`. A folder rebuilt at that name would not be the one the test made, so teardown would probably refuse to remove it and report a failure.

In the fixture test I call the new `EmptyScratch()`, as the sub-sheet run test does. `ExpectStateFolderNotUsed` only takes a path, not the fixture, so there I walk the folder with `directory_iterator` and `remove_all` each entry. That form throws on error. I still need to check whether an earlier round could leave a 0555 folder there that a non-root user cannot empty. A test should show that each umask round starts from an empty folder and that teardown reports nothing.